Today the parsing of a StoreInfo.txt line ("<share key>,<subclient>") sits inline in `ObjectContainer::restoreStoreInfo`, mixed in with the storeInfoLock_ guard, the file reading, the map updates and the index initialisation. Because of that, the rule for what counts as a valid line can only be exercised by restoring a whole container. We want the line-parsing rule to be callable by itself, with no lock, file or container state, so that it can be tested directly and fed arbitrary bytes. Restore behaviour and the error it reports for a bad line must stay exactly as they are.

Right now `restoreStoreInfo` takes the lock, reads the file line by line, and tokenizes each line on "," into a `pieces` vector that is reused across iterations. It then builds a `valid` flag. The flag requires two pieces, a first piece that passes `isSafeContainerName`, and a second piece that is non-empty and all decimal digits. The number must also go through `strtoull` with errno left at 0 and end pointing at the terminator. When the flag is false, the function logs and returns an EINVAL error naming the line and the path. Otherwise it uses `pieces[0]` as the map key. None of the parsing rule depends on the container, yet the only way to reach it is through the member function.

I plan to move the rule into a free function in the ObjectStore code. It takes the line and writes out the name and subclient, returning false for anything else. I am choosing this over a static member or a lambda inside the loop because it needs no object and can be declared in the header next to `isSafeContainerName`. That keeps it reachable from tests and arbitrary-input harnesses.

While extracting it, I will reorder the numeric checks: the empty and digits-only test comes before `strtoull` rather than after. The accepted set stays the same. A leading sign, whitespace, or an empty field is rejected either way. Overflow past 64 bits still fails, because errno becomes ERANGE. The function assigns its outputs only on success, so a caller never sees a half-parsed name. In the loop, `pieces` goes away and a local `name` takes its place in the duplicate check, the OSLOG message, the map insertion and `initIndex`. The error text, the return on the first bad line, and the skipping of names already present all stay the same.

The header needs a declaration for the new function. Tests should pin down several cases:
- a plain "name,123" is accepted;
- 18446744073709551615 is accepted, and one more than that is rejected;
- an empty subclient, "+1", " 1", "1a" and a third field are all rejected;
- an unsafe name such as "." or ".." is rejected;
- after a failed parse, the outputs are left untouched.